When the drawing program closes and cannot save its picture, the window refuses to close. If the save fails every time, the program can never be ended. The user should be able to choose to close anyway and give up the picture. Separately, the user should be warned at startup when something is wrong with the program directory.

Today FormCloseQuery calls SaveSysCanvas inside a try block. On an exception it shows the error with platform::ShowExceptionBox and returns false, so the window stays open. The comment explains why: the user can make room, or keep the picture as a logo somewhere else, and then close again. That works when the failure is temporary. When every write fails, though, the user is stuck with no way out. Instead of returning false unconditionally, I will ask the user whether to close without the picture and return that answer. I will use util::AskYesNo with a new constant question text. No should be the default, so that pressing Enter by reflex keeps the window and the picture. That means AskYesNo needs an optional noByDefault parameter that passes a default result down to the message box.

In FormActivate, right after programDir_ is set, I show platform::ProgramDirectoryWarning() as a warning whenever it is non-empty. The other startup paths, StartUpSteps and MainLink::StartUp, get the same check. I still need to confirm that ProgramDirectoryWarning exists in the platform layer. Tests should pin down three things. A failing save followed by Yes lets the window close. A failing save followed by No keeps it open. The box opens with No as its default button.